When a saved scene holds an editable poly that has a map channel, the loader reads that channel's map faces without checking them against the mesh's own faces. A file can say a live channel has a different number of map faces than the mesh has faces, or give a map face a different degree from its face. Code that walks the channel face by face then goes past what was read. Loading should fail cleanly on such files, and a poly's live channel should still come back intact. Any file with a few changed bytes should either load or report an error, never read out of bounds.

LoadPolyMesh reads each map channel's vertices and then resizes map->f to a count taken from the file. For each map face it calls SetSize with a degree from the file and reads every tv index through in.Index against map->v.size(). So the indices are bounded by the channel's own vertex list. But nothing ties the number of map faces to loaded.f.size(), and nothing ties each map face's degree to its face's deg. Elsewhere a live channel is probably assumed to have one map face of matching degree per face. If so, a mismatch sends later code reading f[k].tv past the end for a face with more corners, or past the end of map->f itself.

My plan is to add these checks at read time, folded into in.ok, so the loader's existing failure path reports the error. A channel flagged MN_DEAD carries no such promise, so I compute a live flag once and check only live channels. The face-count check runs before the loop. The loop then stops before the next face once in.ok goes false, so a bad file costs no more reading than the rest of the current face's indices. The degree check runs after SetSize, inside the loop. I prefer rejecting the file to repairing it, for example by padding or trimming map faces. Repairing would silently invent texture data, and it would hide corruption that the user would want to hear about.

In the test file I move the object setup out of the round-trip test into a helper that returns the box mesh. The new test can then build the same scene. I also give the poly a live channel 1 with InitMap(1). The round-trip test then checks that the channel comes back, is not dead, and that f[3].tv matches f[3].vtx, so the new checks do not reject good data.

The second test saves the scene and flips four random bits per round over 400 rounds. It uses a fixed linear congruential seed so failures can be repeated, and it loads each result. The test's own comment says it is meant to run under the sanitizer, which turns any out-of-range read into a failure. It also asserts that at least one round fails to load, so the checks are actually reached. Other mesh readers probably deserve the same checks, and that still needs a look.